Printing in the Qt build has no page setup, so I cannot pick a printer, paper or orientation before I print. Every job starts in Qt's default portrait layout, which is wrong for diagrams because they are wider than they are high. The print, direct-print, preview and PDF paths also ignore each other's choices. When no printer is installed, printing is refused entirely, even though Qt can always print to a PDF file. I want File > Page Setup to work, with its choices carried into every print job, and I want printing to PDF to always be available.

Right now the Qt backend builds a fresh QPrinter for every job. RunDialog makes one in high resolution and sets only the copy count. DefaultPrinter builds one from the chosen QPrinterInfo. MakeQtPdfPrinter sets the PDF format and the file name. None of them knows about an orientation or a preferred printer, so everything comes out portrait on whatever Qt picks. The installed-check lambda returns whether QPrinterInfo::availablePrinterNames() is non-empty. On a machine with no printers, that means no printing at all. SetUpDialog offers PrintToFile only when the caller passed PD_PRINTTOFILE, so the file route is usually hidden as well.

The framework side is gaining an application-wide PrinterSettings, which holds a printer name, a paper name and a landscape flag. It comes through AfxGetPrinterSettings(), and the backend gets two optional hooks: runPageSetup and readDefaults. On my side I fill both hooks and make every QPrinter start from those settings. One choice is to apply the settings in each constructor path separately, or to pass a QPageLayout around instead. I prefer one small ApplySettings that sets the printer name and the orientation, plus a matching ReadSettings that reads the printer name, the page size name and the orientation back. RunPageSetup uses both around a QPageSetupDialog. RunDialog calls ApplySettings before the print dialog opens, so the dialog starts from the saved choice.

The printer name needs a guard. A stored name may belong to a printer that is gone, or may be empty. Calling setPrinterName on an unknown name could quietly switch the output format, so I only apply the name when availablePrinterNames() contains it. DefaultPrinter already has its QPrinterInfo chosen, and the PDF printer has no printer at all, so those two only take the orientation. Paper is read back into strPaperName but is not pushed back into the printer. I need to look at whether any caller depends on that before going further.

ReadDefaults must fill in the default printer's and paper's names but leave the orientation as it is. The framework says this in its header, and the app sets landscape at startup, possibly before the first read. So I save bLandscape, read everything from a default QPrinter, then put bLandscape back. The framework clears the names and reads the defaults again whenever the backend changes, so I do not cache anything here.

For the installed check, Qt's print dialog can always print to PDF, so I make it return true unconditionally. I also make SetUpDialog always add PrintToFile, in place of honouring PD_PRINTTOFILE. Otherwise the dialog could open with no printer and no way out. The preview path elsewhere takes its page from the default printer when one exists. When none exists it falls back to A4 in the settings' orientation, which fits with reporting a printer as installed on a printer-less machine.

Tests should pin down a few things. RunPageSetup must return false on cancel and leave the settings untouched; the framework only copies them back on true. ReadDefaults must keep the orientation. An unknown printer name must be ignored by ApplySettings. Both the default and the PDF printers must come out landscape when the settings say so. The Qt dialogs themselves are hard to drive in a unit test, so the apply and read helpers are the practical seam. The framework tests with a recording printer cover the job flow.